The gear-switch test re-applies the held temperature on every call during the first hold phase. Because of that, it never checks that a node turned into a boundary keeps the temperature it was given once. Users set the letters and the held temperature only at the change and write GL 1-2's value at every call. The test should mimic that so it catches a boundary drifting after being set.

Right now the per-call hook in GearSwitch calls apply(phase) in three cases: when a new phase starts, on every call for Change::Value rows, and on every call for Change::Hold rows while phase is 1. That last case rewrites the held temperature at every VARIABLES1 call during the hold. This masks any failure to keep a boundary's temperature between calls, which is exactly the behaviour this test exists to check. The Value case is the real pattern users follow for GL 1-2 and stays. The Hold special case goes, so apply runs when phase exceeds applied or when the row is a Value change.

The header comment also needs updating. It should say that GL 1-2's value is set at every call, while the letters and held temperature are set only when the change takes effect. The Hold rows then pin down that the boundary holds its given temperature across steps without being re-set. The existing comparison against the exact network from each effective step should expose any drift. took_effect and the other change kinds keep their current logic.